The IDF reader does its offset arithmetic before checking it against anything. A header with huge ncols and nrows, or a very large record number, makes the byte offset overflow a 64-bit integer before any read is tried. Such files should behave like any short file: a record past the end reports end-of-file, and cells that outrun the file mean there is no comment block.

In read_idf_value the only guard is record < 1. After that it computes (record - 1) * 4 and hands the result to read_at. A record more than one above INT64_MAX / 4 overflows a signed int64 before read_at can fail. So I reject those records in the same condition, and they get stop_read_error with kEndOfFileStatus like any other record the file lacks. read_idf_comment_block has the same problem. The cell count n is the product of the clamped ncols and nrows, which fits in int64, but 4 * (13 + n) may not. Letting read_at fail afterwards is too late, because the overflow has already happened by then. A checked multiply would also work. Comparing against the file's size is better, though, because it answers the real question: if the cells cannot fit in the file, there is no comment block.

So I take file_size of the stream first. I need to check that this helper, called with frame, fp and name, fits here. I return early when n > size / 4. Once that holds, 4 * (13 + n) + 8 cannot overflow, so I can test it against size as well. A block marker that ends exactly at the end of the file still gets read. I also add <cstdint> for INT64_MAX.

Tests should cover four cases. A record just above INT64_MAX / 4 must report end-of-file. Absurd header dimensions must skip the comment block without reading. A file that ends right after its cells must have no comment block. A normal file's comment block must still come through.